When parameters go through ODBC to SQLite's driver, a text value that contains a NUL byte is cut off at that byte. Everything after it is lost, so the stored value differs from the one sent. Text parameters should reach SQLite whole, NUL bytes included, as they already do for MariaDB.

BindParams fills each parameter slot through FillSlot. One flag it passes says whether texts go as narrow text, and today that flag is only conn.WideTextStopsAtNul(), which holds for MariaDB. Every other driver gets texts as wide characters. SQLite's ODBC driver has no wide entry points, so the driver manager converts the wide buffer to narrow text for it. That conversion probably ends at the first NUL byte, and the rest of the value is dropped.

The fix is to also choose narrow binding when !conn.WideDriver(). The driver then gets its own narrow text with the length we give, not a converted copy. I am widening the existing flag rather than adding another FillSlot argument, because the narrow path already exists and handles exactly this case. A short comment at the call will explain why. I still need to check how WideDriver is detected. A test should send a text with an embedded NUL to SQLite and read back the full value, and also check that non-ASCII text survives narrow binding.